The keyboard test for the record sheets only checks a device's flow tab (tab 4 of the device sheet) while it is still empty, because no class has been chosen yet. A pump or a filter shows flow fields on that tab, and nothing checks them. Nobody tests whether Tab reaches those fields in reading order or whether it skips the caption boxes. I want the test to cover a new pump and a new filter whose class is entered from the keyboard. The flow tab should then show fields, and the keyboard should walk through them like on every other tab.

Right now `tab_reads_the_sheet` opens a sheet kind, clicks `cmd_ajouter`, and confirms focus lands on the first field of the first tab. It then Shift+Tabs to `TabStrip1`, moves to the wanted tab, and walks it. On that tab it collects `x.as_read()` and requires that no name there is a `txt_cbo_` or `txt_dtp_` caption box. The comment says a device's flow tab shows nothing before its class is chosen. So the "cmd_matériel tab 4" row coming from the generated loop probably checks an empty list, and the check passes without testing anything. The flow fields that appear for a pump or a filter are never reached by the keyboard test.

The gap exists because the data rows cannot say anything about what goes into the record before the tabs are walked. The only per-row setup besides the window width is the `ticks` list for check boxes. Choosing a class is a different kind of input, so I add one more column, a `typed` QString. After focus is confirmed on the first field, it is typed there with `QTest::keyClicks` on `QApplication::focusWidget()`. Typing goes to the widget that holds focus, and the test has just confirmed that this is `first_tab.first()`. That keeps the setup on the keyboard path a user would take. I prefer this to setting the class through the widget's own API. It is also better than writing a separate test function that would repeat the whole Shift+Tab and arrow-key walk.

I am assuming that the first field on a new device sheet is where the class is entered, and that typing "Pumpe" or "Filter" there selects that class. That still needs checking against the device form. If the first field is some other control, the typed text does nothing and the flow tab stays empty. That is why the new rows also assert that `expected` is not empty when `typed` is non-empty. Without that guard, the "pump's flows" and "filter's flow" rows could pass while proving nothing, exactly like the current empty case.

Every existing row needs an empty `QString()` appended. This covers the rows generated in the loop, the tick-box rows and the wide-window rows. For those rows, `keyClicks` with an empty string sends no keys, so their behaviour does not change. The non-empty check runs only when `typed` is set, so the existing tab-4 row still accepts an empty flow tab. Some of the longer `newRow` lines get too wide with the extra value, so I break them onto a continuation line; this changes only the layout.

One edge case is autocompletion or a drop-down that opens when someone types into a combo box. If an open popup takes focus, the Shift+Tab to `TabStrip1` that follows would fail. That failure would point at a real keyboard problem, so I let the existing `QCOMPARE` on the focused name catch it rather than working around it. Another edge case is that pump and filter may show different sets of flow fields. Checking both confirms that each class's layout follows reading order and contains no caption boxes.

The test should pin down three things for a pump and for a filter. The flow tab has fields once the class is typed. None of those fields is a caption box. The rest of the walk on that tab follows `as_read()` in the same way as every other tab. If the device form does not reveal the flow fields from typed input, the production code has to change. The test itself should not be loosened.